On the serial port in RTU mode, the next request goes out as soon as the previous answer arrives. The line gets no silence between frames, so a device can fail to see where one frame ends and the next begins. After each answer the line should stay quiet for 3.5 characters (4 ms at 9600 baud) before anything else is written. This applies to watch-list reads, the operator's Send and device-identification follow-ups alike. The TCP socket should behave as it does today.

Today the session writes the next queued frame right after an answer completes. The fakes show this: a Send or a follow-up appears in `written` in the same instant the answer is delivered. Modbus RTU marks frame boundaries by 3.5 character times of silence. At 10 bits per character at 9600 baud that is about 3.65 ms, which becomes 4 ms on a clock that counts whole milliseconds. I want that wait in the shared link/session path, not in the panel's Send handler, so watch reads, the operator's Send and the device-ID "more follows" request all obey it. The wait must be timed on the injected clock rather than a blocking sleep, because the fakes advance time by hand. Existing tests in other files that deliver an answer and expect the next write at once will need clock advances. Some ASCII-on-serial paths probably need them too; I still need to check.

There is an edge case with the whole-ms clock. If a frame is taken in a later millisecond than the answer arrived in, it ends up waiting one ms more. The tests should pin this down rather than hide it. Stale bytes that arrive while a Send is held must still be dropped and logged before the request row.

For this file, the test should cover a watch list of two reads on ttyS0 with the poll interval at 100. It delivers the first answer and advances 2 ms, then has the operator Form and Send address 500. The read of address 5 should appear exactly 3 ms later, 5 ms after the answer. The queued Send should follow 4 ms after that read's answer, with 500 in the request's address bytes. That proves the silence holds and the Send keeps its turn behind the block's read.